The XG-PON records view shows each reading exactly as the meter reports it. It gives no hint whether a reading falls within the optical class the user has configured, and no overview of how many readings pass or fail. The plain PON view is getting the same class check, and the XG-PON view should match it. Each reading's power should carry a verdict against the configured class. A summary line should sit above the records when a class is set and stay hidden otherwise. The summary must follow new records, cleared views and changes to the class setting.

Today XGPonForm draws each record as a card with up to ReadingColumns (5) readings. For each column it fills six text widgets and applies recordstyle::verdictStyle to the state widget, and for empty columns it writes a blank. Records reach the form through the RecordPage machinery: clearView resets the page, and writeReport saves via XGPonXlsx. The form has no notion of the configured optical class and no summary anywhere. The PonOpmForm is gaining exactly this, with a PonClassCheck member, a Tally, a classSummaryLabel and a recordStored override. The sensible move is to mirror that here so the two record views behave alike.

The per-reading verdict goes on powerLgLabel as a tooltip built from check.toolTip(check.check(info)). Empty columns must clear that tooltip too. Cards are probably reused across redraws, so a stale verdict could otherwise linger on a blank slot. The summary label is created in code and inserted at index 0 of ui->verticalLayout, so the .ui file stays untouched. It uses plain text and the same grey style as the PON form, which keeps the two consistent. Its visibility depends only on check.isActive().

Counting is the subtle part. A card shows only the first five readings, so recordStored tallies just std::min(powerInfos.size(), ReadingColumns) of them. Counting hidden readings would make the summary disagree with what the user can see. This matches the PON form, which counts only readings with a valid typeCode column. recordStored refreshes the label only while the check is active, which avoids pointless text updates when no class is set. clearView has to reset the tally and refresh the label. applyClassCheck swaps the check, rebuilds the tally from items.allItems() through recordStored, refreshes the summary and calls redrawCurrentPage so tooltips follow the new class. reloadClassCheck just feeds in fromConfiguration(). The header needs the new members, the override declaration, a forward-declared QLabel and the ponclasscheck include. Whatever wires a settings change to reloadClassCheck still needs a look.

A test should pin down several things. A record with more than five readings counts only five. The summary is hidden with no class and visible with one. Clearing resets the counts. Applying a different class recomputes the summary from the stored records and updates tooltips on the visible page. An empty column ends up with no tooltip.